The player always opens the system's default camera. A user who picks a different camera in the player's settings still gets the default one. The camera chosen in settings should be used as long as it is connected, falling back to the system default when it is missing. Changing this setting should apply without a restart.

Today systemCameras takes only the optional test camera. It hands its inputs to camerasOf, whose defaultName and openDefault both just ask inputs->defaultName(). So nothing the settings hold about the camera ever reaches the source. I'll add a `chosen` name to both functions, defaulted to empty so existing callers compile unchanged. Inside camerasOf, one lambda picks `chosen` when it is non-empty and present in inputs->names(), and the system default otherwise. Both defaultName and openDefault use that lambda, so they cannot disagree.

The check runs on each call, not once at construction. That keeps the header's promise that nothing touches media devices before a member is called. It also lets a camera that is plugged in later be picked up. Services must then pass settings.cameraId when it builds the source, and rebuild it whenever the camera setting or the test camera changes. A test should cover three cases: a chosen name that is present and gets opened, one that is missing and falls back, and an empty name.